ORVA_Experiment answers too many questions itself: the measurement count, the current index, the stock and the run lists all hang directly off it. Callers should get these from the experiment's measurement sequence and its syllable material instead, so the experiment class stops being a catch-all. Behaviour must not change.

Right now getPaintOrder reads the number of measurements from experiment.measurementCount(). For a training run with the ShuffledList selection, it takes the group size from experiment.runList(Training). Both are convenience forwarders on ORVA_Experiment. I'm moving that state onto the experiment's sequence and material objects, and every caller needs to follow. So the count comes from sequence().count(). The list comes from material().runList(Training, experiment.client()), which now takes the proband explicitly instead of the experiment supplying it behind the scenes. I considered keeping the forwarders as thin wrappers. That would leave two ways to ask the same question, and the point is to shrink the experiment's surface.

Nothing else in the function changes. columns is still count zeros. groupSize is still at least 1, and a null list still leaves it at its default. The other callers get the same rewrite: the sequence filler, the panel painters and the filler tests. A test should pin down that the column count equals the sequence count. It should also check that the group size for a shuffled training list matches that list's entry count.